The tree benchmark prints how long Count and Replace take next to ripgrep, sed and sd. It gives no sense of how close any of them comes to the floor. I want each Perrox and ripgrep figure to stand beside the time it takes simply to read every file of the tree once, on the same number of threads. That shows whether there is anything left to win.

The peak memory figures also need to be trustworthy and cover both Count commands. At present they are gathered from inside the timed runs, and only from some of them.

Right now the Count section interleaves four commands for seven rounds and keeps the best time of each. It also folds the multi-threaded Count run's maxRssKiB into countRss. Replace does the same with replaceRss across its rounds on fresh copies. The printout is a bare list of times. There is no way to tell whether 0.3 s for a Count is good or poor for this tree on this machine. Without a baseline, a regression that drifts toward or away from raw I/O goes unnoticed.

The baseline I want is the plainest possible reader, one that opens each file, reads to the end and closes. The shared header is getting listFiles, readFiles, timeReader and processors. I list the pristine tree's files once, before any timing, so that directory walking stays out of the reader's figure. I take the thread count from processors(), which honours the affinity mask. Its comment says that is what ripgrep and perrox-batch pick when told none, so the multi-threaded reader runs with the same thread count as they do. I time the reader inside the same interleaved loop as the tools, once on all cores and once on one thread, and keep the best of each. That way it sees the same warm page cache and the same noise. A separate loop before or after would invite a cache state the tools never saw.

For the printout, a small lambda finishes each line with the reader time and its thread count, and handles the "thread"/"threads" plural. Both multi-threaded Count lines get the all-cores reader, and both single-thread lines get the one-thread reader. Both Replace lines also get the one-thread reader, because Replace reads on one thread. The file's header comment needs to say so. The sed and sd lines keep their plain format, since the reader says little about a pipeline through xargs.

Peak memory moves out of the timed loops. It is measured in runs of its own through peakKiB, with the temporary folder passed in. Count's peak becomes the larger of the multi-threaded and single-thread commands, where before only the former counted. Replace's peak comes from one more run on a fresh copy of the pristine tree, and only when not in count-only mode. I keep memory apart from the timing rounds so the timed figures stay pure timing. I also suspect, though I still need to check how Measure fills maxRssKiB, that a peak read back from the timed runs can carry usage that isn't that command's alone. That would especially matter with rg and sed running in between. peakKiB's own method needs a look to confirm it measures only the command it runs.

Edge cases: listFiles includes hidden and system entries, and readFiles silently skips files it cannot open. If the tree has unreadable files, the reader could look slightly faster than an honest limit. The count-only path still computes both Count peaks, and it never copies the tree for Replace. The Samples class in the header is not needed here yet. The journal ratio keeps its own vector for the median.

To check it, the bytes readFiles returns should equal the sum of the pristine tree's file sizes. Readers on one thread and on all cores should return the same total. A run should print a reader figure on every Perrox and rg line, with the core count matching processors(). Peak memory should come out nonzero for both modes.